Table naming rules such as display names, file kinds, PDB base names and shortening live in the Qt desktop layer. That makes the command-line converter pull in QString just to name a table. The rules should live in the engine as plain std::string functions, so non-Qt tools and the desktop code share one implementation.

The naming helpers now sit in the desktop layer. The desktop callers hand QStrings straight to FileKindOfExtension, TableDisplayName and PdbBaseName. The CLI converter converts its std::string name to QString and back just to call PdbBaseName, and it carries its own kSplitSize and kBlockRowLimit copies. conversion_run also holds its own shortening logic: LeftCharacters, TableNameBytes and the "(n)" loop. I am moving the table names header into engine/table with a std::string interface. That is cleaner than keeping Qt overloads, because the engine should not depend on Qt. A related reorganisation moves side_file, palmdb, units and codec to new include paths.

Here the export path only needs the new include and a caption.toStdString() at the FileKindOfExtension call. ExportDxfAsVersion already takes std::filesystem paths and an int32_t SourceKind, so nothing else changes in this file. Every other desktop caller needs the same boundary conversions. The encoding of that conversion needs a look: toStdString gives UTF-8, while byte counts for table names were measured in Windows-1252. Tests should pin FileKindOfExtension and PdbBaseName results for names with non-ASCII characters, and check that shortening with a taken name still produces the "(n)" suffix within the limit.